The .reg writer is being rewritten to build its output straight into one buffer, for speed. Its byte-for-byte output must not change, because the files it writes are read back by the registry and by other programs, and they may be compared. The tests today check only a few hand-made trees. Those cases do not exercise the odd inputs the writer handles specially. Examples are lone surrogates, quotes and line breaks in names, REG_SZ data with embedded NULs or an odd size, DWORDs that are not four bytes, and hex data around the line-wrap width. What is wanted is broad evidence that the new writer matches the old output on all such inputs.

The current writer does its work one piece at a time. Quoted converts the whole text with WideToUtf8 and then walks the bytes to escape backslash, quote, \n and \r. IsPlainText decides whether a REG_SZ can be written as a quoted string, and hex data wraps at kHexLineWidth of 76. The new writer replaces this with table lookups. AppendUtf8 encodes UTF-16 itself, reserving three bytes per unit, turning a valid pair into four bytes and a lone surrogate into U+FFFD, which is meant to match WideToUtf8. Any small slip in that encoder, the escape table, the plain-text check or the line wrapping would change the output without any obvious failure. The few example-based tests would probably not catch it.

So I want a differential test. I will keep the first writer, unchanged, as a reference under testing_support::reference::FormatRegFile, and compare the new FormatRegFile with it on many generated trees. I prefer this to adding more hand-written expectations. Hand cases only cover what I think of, while random trees built from a chosen alphabet of awkward pieces reach combinations I would not think of. A fixed seed for std::mt19937 keeps failures reproducible, and ASSERT_EQ stops at the first mismatch with the tree's index, so I can replay it.

The generator needs to cover each branch the writer takes separately. Names are built from pieces: ASCII, é (two bytes), € (three bytes), an emoji (a surrogate pair, four bytes), lone high and low surrogates, quote, backslash, \n, \r, space, % and NUL. Keys hang off LocalMachine, CurrentUser and Users, and can nest under earlier keys. Value names are sometimes empty (the default value) and sometimes long, up to forty pieces, so hex continuation lines start at different columns. Values are of four kinds:
- REG_SZ text, usually with a trailing NUL, sometimes without one, and sometimes with an extra byte so the size is odd. This covers both the plain-text path and the hex fallback.
- REG_DWORD, mostly four bytes but sometimes 0 to 7 bytes.
- REG_BINARY.
- An arbitrary type number made by shifting a random value.
The last two get up to 199 random bytes so wrapping happens on and around the line boundary. Only REG_SZ data is left unrandomised, because its bytes come from the text.

Edge cases to keep in mind: a high surrogate at the very end of a text must become U+FFFD without reading past the end. A NUL inside REG_SZ must push the value to hex form. Line breaks are escaped only in names, since \n and \r in data already make the value non-plain. The empty tree and SampleTree are also compared directly.

Other changes follow from the same speed work: the handle path Begin now moves names and builds the subject only when fault::Armed is true. Those parts have their own tests. The reference writer's header has to exist and be built only into tests. I should also check that 3000 iterations run fast enough for the normal suite.